The simulator always treats the datalogger's flash as linear: once both chips fill, logging stops. Real loggers can be configured with "Cyclical Memory", which goes on from the start of memory. The option should be read from the firmware config bank, project files, or command line, and honoured.

Today decodeConfigBank in the S-record reader takes the timeout as an argument, and the baud code at offset 16184, the parity code at 16185 and the command count at 16187 from the config bank. It ignores the cyclical-memory flag, so a configuration loaded from firmware never carries the option, even when the device would wrap its memory. I am adding a cyclicalMemory bool to LoggerConfiguration, defaulting to false. I read it from the byte at offset 16190 and treat only the value 1 as on. That offset lies past BaudOffset, so it stays outside the command table, which is capped at BaudOffset / 3 entries.

The other sources need the same flag. The project loader takes it from the start/stop options. The Datalogger applies it to its flash in the constructor and in program(). main ORs it with a command-line option. Tests should check the wrap through every flash status, and a decode test could pin offset 16190.